The flash loader's messages go straight to stdout and stderr through bare printf calls scattered across its modules. This output can't be redirected or captured as a whole, for example when the tool runs embedded or under tests. All user-facing output should flow through one shared channel.

In the flash read code, rom_fast_read reports a failed read of the sector 61 word with std::printf("rom_fast_read failed\n") and then returns -1. Every other module does the same thing: version printing, open_adapter, erase_sector, MAC printing, NCSI toggling and the interrupt-handler setup in burnkit_run. Each one writes directly to the process's stdout, and to stderr as well in burnkit_run. Nothing sits in between, so a caller can't reroute or capture the tool's output. I'm moving every site onto a common runstate output facility: out_printf for normal text, err_printf for stderr text, and flush_out in place of fflush(stdout).

In this file the only change is swapping the one printf and including the shared header. The message text, the -1 return, and the 1/0 result taken from the word must stay exactly as they are. A test should capture output through the shared channel and check that a forced read failure produces "rom_fast_read failed" there and returns -1. Other files may still include <cstdio> for other uses, so I'm leaving those includes alone.